Running pjctl across several projectors has three gaps. First, pjdevices can keep named groups of device settings, but pjctl cannot target a group. I want `--group NAME` to run the command on every member, with a projector listed in two given groups run only once. Second, watch lines carry only the time of day, which is ambiguous across midnight, time zones and summer time. They should carry the full local date and time with its offset. Third, when several PJLink projectors are watched at once, each projector's notices should reach that projector's watch.

Right now `collectJobs` builds one job per entry in `request.targets`, labelled with `t.label()`. When no target, `--all` or `--found` is given, it falls back to a single empty `Target{}`, which means the active device setting. Nothing reads device groups. Once groups exist as a way to select projectors, that fallback would wrongly add the active device next to the group members. So the fallback should apply only when `request.groups` is also empty.

Group members are stored settings reached by name. I'll read the groups with `readDeviceGroups` and look each requested name up with `findDeviceGroup`. Each member becomes a `Link::Device` target whose device is `"name:" + member`, so it resolves through the same path as `--device name:NAME`.

I'd rather show the member's setting name than whatever `Target::label()` would produce for that synthesised target. To do that, I'll keep a `labels` vector parallel to `targets` and build each job from `labels[i]`. The loop changes from range-for to an index for that reason.

Deduplication compares against every label collected so far, using `equalsNoCase`, because setting names are matched in any case. That skips a member that is in two of the given groups. It also skips one whose name matches an explicit target's label, which I should check is what `label()` returns for a `--device` target. If the groups can't be read, or a name isn't a group, the command fails up front with `kExitNoDevice`. The message for an unknown group points at `pjdevices groups`, rather than running half the projectors.

For the time stamp, `clockTime` currently formats `%H:%M:%S` into 16 bytes. I'll switch to `%Y-%m-%dT%H:%M:%S%z` in a larger buffer and keep `strftime`'s returned length. `%z` yields a form like `+0200`. ISO 8601 with a colon reads better and parses more easily, so I insert `:` two characters from the end. The `size() >= 5` guard keeps that from misbehaving if `strftime` returns 0 and the string is empty. Every output line that uses `clockTime` changes shape, so anything parsing those lines needs a look.

The notices are the subtle part. Each projector runs in its own child, and a PJLink watch needs the projector's unsolicited notices. These probably all arrive at one local port, so the children can't each listen for them. Instead the parent receives every notice and routes it by sender.

I'll build `pjlinkHosts` parallel to the jobs, with an empty entry where a job has no resolved PJLink device, and hand them to a `NoticeRelay`. `runChildren` gains an optional `ParentInput`: `open()` returns a descriptor to poll, or -1, and `ready()` names the children with news. A child then waits in `waitForParentNews`. I pass it only when watching; other commands still get `nullptr`, and `StopBy` is chosen as before. Matching is by host string, so a projector reached by a name versus an address, or two jobs on one host, needs checking in the relay. The relay's implementation, and the child side of the watch loop, still have to be written against this interface.

Tests should cover several things for groups:
- a group expanding to its members, labelled by setting name;
- a member shared by two groups, or differing only in case, running once;
- an unknown group failing with `kExitNoDevice` and its message;
- no active-device job being added when only `--group` is given.

For `clockTime`, the output should match the date, `T`, time, and a `±HH:MM` offset. For notices, one should reach only the watch whose host sent it, and a non-PJLink job should get none.